Deployment agents often start setup.exe the way a service does, on a window station no one can see. Today any box setup.exe shows there, whether a refusal or a debug-mode diagnostic, waits for ever and the deployment hangs. The exit code is also almost useless: 1 once an installation ran, 0 after a refusal, whatever happened. Runs like this should always finish on their own. With an `exitcode.tag` file, the exit code should report the real outcome. With a `log.tag` file, each run should leave a timestamped log in the temporary directory, so administrators can see what happened.

Today setup.exe has two outcomes an agent can see: 1 once the installation ran, 0 after a refusal. That is what pack show will keep printing for packages without the new tag. Refusals and, in debug mode, the diagnostic boxes go through message boxes. On a window station created without WSF_VISIBLE, like a service's in session 0, such a box never returns. The deployment blocks, and nothing records why. I want that to stop whatever the tags are. On an invisible station a refusal ends the run with its usual code. Every box debug mode would show goes into the log instead.

For testing I'm not going to fake invisibility or lean on the harness's leaveOpen list. That only records boxes and leaves them unpressed, and it says nothing about a station where boxes cannot return at all. I'm giving RunOptions a windowStation field instead. When it is set, the program runs on that station's "Default" desktop, and Wine makes the station without WSF_VISIBLE. A box there really would hang, so a generous timeoutMs combined with EXPECT_FALSE(timedOut) is the check that matters. I run the refusal twice, untagged and with exitcode.tag, and expect 0 and then 1633.

The debug case needs debug.tag and log.tag as files in the package directory. Debug mode is only honoured as a file in the directory setup.exe is started from, so currentDir must be the package directory. The log assertions should pin down the name, QUILLER-YYYYMMDD-HHMMSS-PID.log, by checking the digit runs and separators at fixed offsets. Each line starts with "YYYY-MM-DD HH:MM:SS.mmm " and is followed by "title: text". The log is UTF-8, so I put an 'é' in the package name and convert the 1252 paths before comparing. The expected events are the current and run directories, the working directory, the unzip command line, the installer run and its wait result, the PostProcess.cmd run, and "Exit code: 1" as the very last line. The PostProcess.cmd run is needed because postprocess.zip leaves that script behind.

With exitcode.tag the code should be the installer's own: 0, 3010 and 7 pass straight through, while an untagged 7 still gives 1. If the installer succeeded and PostProcess.cmd fails, the script's code wins. 1641 counts as success here, so the reboot-plus-failing-script case gives 5. When both fail, the installer's 7 is kept. A missing installer reports the start error as it is, ERROR_FILE_NOT_FOUND. The awkward case is an installer whose primary thread ends before the process does. Waiting on the thread rather than the process would likely report the wrong code, so I add a late-exit case expecting 9. In every case the working directory must be gone afterwards.

The test installer needs new modes for this: exit=N, failing-postprocess, which writes a PostProcess.cmd that exits with 5, and late-exit, which calls ExitThread on the primary thread while a second thread returns the code a second later. The pack tool must learn the two tags. show states what each means, help lists them, and check should count only real version tags when it builds its version list, probably through an IsVersionTag helper, so the new tags are not mistaken for versions. The pack show test gets an exitcode.tag file and a log.tag in the stamp tail.

The help text also names 82 for a working directory that could not be made and 1460 for an installer still running. I'm not pinning those in these tests, but they should probably be covered later. For the debug log, I only require that each expected event appears and that the exit line comes last, so added diagnostics don't break the test.